Console dialog tests fake a linked device by calling SetState(1) on the device socket directly. That leans on SetState, which is documented for use only while a socket is open, to mean "linked". Tests without threads or a peer need a dedicated, clearly test-only way to mark the link as up.

Right now, tests like SetupAndPresetActionsSendTheirCommands and FactoryResetClearsLinksAndPairsButKeepsTheRest build a CTestConsoleDlg with NoThreads() and call Socket().SetState(1). No thread is running and no peer exists, so commands stay in the ring for the test to read. But the header comment says SetState's 1 or 2 are meant only while a socket is open. The tests are stretching that contract, and any later tightening of SetState would probably break them. I want a separate entry point whose name and comment say it is for tests.

I'll add AssumeConnectedForTest to CDeviceSocket. It sets m_state to 1 under m_mutex, then calls notify_all on m_stateChanged outside the lock. That matches what SetState does for 1, so anything waiting until the state is not 0 still wakes up. Every test that used SetState(1) this way switches to the new call, including the AsIfLinked helper in the sync tests. The tests themselves keep pinning the same behaviour: while the link counts as up, the queued commands can be taken from the ring.